The intro test harness can start the intro, stop it after a while and give up on it, but it cannot simulate a stall partway through a run. We want tests that freeze the intro, or some processes we choose, for a set length of time at a set point in the run and then let them continue. The harness should record when the freeze began and ended so a test can check how the music and timing recover. The small process helpers that several test files each define for themselves should also be shared in one place.

Right now run_intro_process forks the intro and polls it with wait4 using WNOHANG every 20 ms. On each poll it checks the elapsed time against stop_after_s, when it sends SIGTERM, and against the give-up limit, when it sends SIGKILL and waits. Nothing in that loop can pause the child. This file also defines monotonic_ns and read_text. Other test files have their own copies of read_file, start_intro and wait_for_exit. I want those helpers in a shared child_process header that the intro header includes. After that, read_text and monotonic_ns can be dropped here and the tests can call read_file instead.

The fault belongs in the existing polling loop. I'll add freeze_at_s, freeze_for_s and freeze_pids to the options. An empty freeze_pids means the intro's own pid. A small lambda sends one signal to every frozen pid and returns the time, so frozen_ns and thawed_ns record when the signals actually went out. I'll freeze once elapsed reaches freeze_at_s, but only when freeze_for_s is greater than zero and the process has not been frozen yet. I'll thaw once freeze_for_s has passed since frozen_ns. A 20 ms poll would make the freeze noticeably longer than requested. So while a fault is still due or in progress, meaning freeze_for_s is positive and thawed_ns is still zero, I'll poll every 2 ms instead. I choose this over sleeping for exactly the remaining time because the loop still has to notice exit, SIGTERM and give-up while it waits.

There are edge cases. The child can be killed, or can exit, while the other processes are still stopped. A SIGKILL ends the intro even while it is stopped. But external pids in freeze_pids would stay frozen, so after the loop I'll send SIGCONT if the thaw never happened. If stop_after_s arrives during the freeze, SIGTERM waits until SIGCONT, and that is acceptable. A test should check that thawed_ns minus frozen_ns is close to freeze_for_s. It should also check that frozen_ns comes after start_ns by about freeze_at_s, and that a run without a fault leaves both values at zero.